The upper and lower strength bounds over a search block live in two nearly identical functions that must be kept in step by hand, so a fix to one side can easily miss the other. I want a single place that computes either bound, with the same results as today.

Today `strengthAbove` and `strengthBelow` each repeat the same steps. If the quantity is not PillarWidth, they demand equal strengths. They bail out when the formulas differ. For Hedley–Grant they scale one end's strength by `(1 ± kRoom)`. For squat pillars they take one end's effective width and rescale the other end's length from `lengthAt` so the volume matches, then call `CalculatePillarStrength`. The only things that differ are which end supplies the W:H, which supplies the volume, and the sign of the room. I'll fold them into one `strengthBound` that takes a `Bound` enum and picks `at` and `other` from `hi` and `lo`. I chose an enum over a bool so callers read clearly. Callers of both old names probably need updating in the same file, and that still needs a look.

There are edge cases to keep exactly as they are. A non-positive effective width at either end returns nullopt. So does a result whose formula is not SquatPillar. In the squat branch the old upper bound applied `std::max(0.0, …)` and then `(1 + kRoom)`, and I have to check what the old lower bound did there so the lower path keeps its factor and clamp. I also need to keep the single-precision rounding order in the length computation. A test should compare both bounds against the previous values for Hedley–Grant and squat blocks, and for mixed-formula blocks.